The fake serial link used in tests can only model a device that answers at once. It cannot model one that answers late, stalls on writes, fails a read, or disappears while the port is open. The real POSIX link now reports a port as lost when its device goes away, so the fake needs to report loss the same way. Tests also need late answers to be dropped when the port is closed or reopened before they arrive. Without this, timeout, retry and lost-device handling in the layers above cannot be tested.

Today `FakeLink::Write` returns early only for `kRefused` and `kNoHandle`. Every other scripted status records the frame in `written` and feeds the responder's blocks straight into `rx_[port]` before returning. `Open` and `Close` just flip `open_[port]`. The fake has no idea of a lost port, no delay, no read failure and no stall. The interface now has a `Lost` query that `PosixLink` overrides, so the fake needs its own `Lost`. Tests also need a way to push a port into the lost state.

Loss is per-port state that `Open` and `Close` both clear, as in the POSIX link. `LosePort` sets the flag and pushes a `"read"` notice with `EIO`, but only once for a port that is open and not already lost. This mirrors the POSIX watcher, which raises one notice when the device goes. A write on a lost port returns `kPortLost` right away. A scripted `kPortLost` also marks the port lost. I'm also narrowing which statuses put a frame on the wire. Only `kDone` and `kCompletionError` record it and get an answer. Anything else, including the new lost status, returns before recording. That is stricter than the old test, which rejected only two statuses, so scripts that rely on other statuses still recording frames probably need a look.

For read failures, a `readErrors` counter is simplest. The frame counts as sent and is recorded, but the answer is swallowed and an `EIO` read notice is pushed instead. `writeStallMs` just sleeps inside `Write`, which is enough to push callers past their own deadlines.

Late answers are the real work. I could sleep inside `Write` before delivering, but the answer would still land before `Write` returns. That would hide exactly the races I want to test: a timeout firing first, or the port being closed while an answer is in flight. So I'm queueing delayed blocks with a due time and handing them to one background thread, started lazily on the first delayed answer. The thread waits on a condition variable until the earliest item is due, then delivers it under `lateMutex_`.

The catch is stale answers. Checking `open_` alone is not enough, because a port closed and reopened inside the delay window would still get the old answer. So each `Open` bumps a per-port opening count under the same mutex, and each queued item remembers the count current when it was queued. Delivery happens only if the port is open and the count still matches. `Open` and `Close` take the mutex around their update of `open_`, so delivery and closing cannot interleave. A zero delay, or an empty answer, keeps the old synchronous path. The destructor sets `stop_`, wakes the thread and joins it, so pending items are dropped cleanly. `IsOpen` still reads `open_` without the lock, and that remains to be looked at.

Tests should pin down several things. A write on a lost port returns `kPortLost` without recording the frame. `Lost` reads false after `Close` and after a fresh `Open`. Only one notice appears per loss. `readErrors` records the frame but delivers nothing. A delayed answer arrives only after its delay. An answer pending across `Close` is never delivered, and neither is one pending across a `Close` and `Open`. Finally, destroying the fake with answers still queued neither hangs nor delivers anything.